When load-plugins reports plug-ins, it writes their names and problem text to the terminal exactly as they are. Any control bytes in those strings reach the terminal unchanged. A failed load's report should also come back as a single clean error line. Output should stay readable no matter what a plug-in folder contains.

At present Run passes plugin.name and plugin.problem straight into ctx.out. Both come from whatever is in the plug-in folder, so a stray escape or newline in them can garble the terminal or split one status line into several. When LoadFolder fails, the report is copied into *error and only trailing '\n' characters are stripped. Embedded newlines and other control bytes survive. The same loop and the same trimming appear in the restart-plugins command, and other output paths such as the console echo, print and print-console show the same gap.

So I'll include standin/printable.h and use the shared helpers. Printable goes on the name and the problem text, and OneLine goes on the failure report. That replaces the hand-written trimming loop and keeps every command treating text the same way. The empty-problem check still runs on the raw problem string, so the parenthesised part appears exactly when it does now. A test should load a plug-in whose name or problem contains control bytes and check that the status line comes out as one escaped line. It should also check that a folder that fails to load gives an error on one line.